The grid of channel cells cannot be used with a screen reader. Moving the current cell, tabbing into the grid, or changing a cell's text gives the reader nothing to say. Blind users cannot tell where they are or what a cell holds. The grid should name the current cell, for example "Channel 3, RX Freq", along with its text, and it should speak a cell's text when that text changes.

Today TXStringGrid is a QAbstractScrollArea that paints its cells itself, so there are no child widgets for accessibility tools to walk. The three places where a reader should hear something are easy to find. moveCurrent ends with ensureVisible and a viewport update, focusInEvent only repaints, and setCells updates the cell's rect when the grid is visible. In each of these I add a call after the update: announceCurrent when focus arrives or the current cell moves, and announceText(col, row) when a cell's text changes. I put the text announcement inside the isVisible() branch, so hidden grids stay silent, the same way they skip painting. The early return in setCells also stops announcements for out-of-range cells and for text that hasn't changed.

The naming belongs in the header. RowTitleOf is a hook the window can set. By default a row is named by its fixed cell's text, or "Row N" when that is empty. CellTitle puts the row and column names together. The accessible interface itself goes in a new file, and the constructor installs it first, before anything can ask for it. The factory setup probably needs a check so it only registers once. Tests should check CellTitle and the "Row N" fallback, that unchanged or hidden cells send no event, and that moving or focusing the grid announces the new current cell.